DL_Core's public interface carries members that only the tests use. toolbarButton, statusPanel and menuAction just forward to the internal bars object. The document-opener and program-ender setters are injection hooks. The main window's API should describe what the window does, not help tests poke at its parts. The tests still need to reach specific toolbar buttons, status panels and menu actions by position or name, and they still need to observe when the window asks to open a document or end the program. The window's behaviour must not change.

Right now DL_Core exposes toolbarButton(int), statusPanel(int) and menuAction(const QString&). Each one only returns the matching lookup on m_bars. The window also stores an m_endProgram callback, which defaults to calling QCoreApplication::exit(0), and tests replace it and the document opener through setProgramEnder and setDocumentOpener. The constructor also hands the whole AppState to MainDialogs, even though the dialogs probably need only the settings, paths, food data, language and messenger. I want to narrow that to the individual pieces. The txt_item event filter and the QKeyEvent include look like leftovers, and I'll check whether they are still needed before dropping them.

For the accessors, I'd rather not keep thin forwarders on the window class. The tests already use testsupport helpers such as LV_browse, txt_item and Pic_zoeken that take the window by reference. Adding toolbarButton, statusPanel and menuAction to that same testsupport layer keeps test-only reach-through in one place. I'll need to confirm how the helper gets at m_bars; a friend declaration or an existing accessor is likely. For the opener and ender, signals fit Qt better than settable std::function members. DL_Core emits documentRequested(QString) and programEndRequested(), and the application wiring connects programEndRequested to an exit. I need to make sure the real app actually makes that connection. Otherwise closing the program would silently do nothing, because the default exit lambda in the constructor is going away.

Every test file that calls window->toolbarButton, statusPanel or menuAction switches to the testsupport form, including the action() helpers in TestDLCore and TestWindowNetworkFaults. Tests that set no-op opener and ender lambdas can simply drop those lines, since an unconnected signal does nothing. TestDLCore connects to the signals so it can keep recording opened documents and the ended flag. The assertions stay as they are and should pin down the same facts as before: the positions 2, 5, 6, 8 and 9 are enabled and checked as before, the status panel text still matches, and a document or end-program request still reaches the test.